Scanning a raw device through the helper still sends every block over the socket. Copying already reads blocks through a memory buffer lent to the helper. Scans should get the same path, with reading over the socket still available on request, and the results must match either way.

Right now `openSource` connects to the helper for a `/dev/r` path and builds a `HelperSessionBlockReader`, so every scan block crosses the socket. The client commands already carry a `SharedSlots` class that lends a sealed memfd to the helper and falls back when the helper refuses. That class is private to that file, so I'll move it into a shared xpcclient header. Then the scan's reader can take the slots, with enough 2 MiB slots for the reads it keeps in flight. When `lend` reports `lost`, the helper has dropped the connection because it doesn't know the call, so I reconnect and read over the socket. Scan and recover also need a way to force socket reads.

The existing test scans `@recovery` through the helper and recovers from its report. I'll keep the scan on the default lent-memory path and run recovery with `--through-socket`. Recovery only opens the disk the report names and trusts the offsets the scan found, so a clean recovery pins down that both paths see the same bytes. The comment should say this.